The command-line tool trusts whatever it has read, even if the CSV file changes on disk while a command is reading it. The result can then describe a mixture of old and new content. Commands should be able to notice this, report it, and end with the unreadable exit code. If the file was removed but its content is still held whole, they should note that and carry on.

Two smaller problems also need fixing. Standard input is named "/dev/stdin", and the usage text is written straight to stderr. Both are tied to one kind of platform.

Today LoadCsv calls csv.Load and, on success, just returns true. Nothing afterwards asks whether the file on disk still matches what was read. The table now offers DiskChange(), which returns a FileChange with a state. FileChangeText probably turns that into a message. I want a helper that takes the shared table through csv.Share() and returns false if there is no table or the state is Same. Otherwise it prints the report with PrintError and returns true only for Changed. Other states, such as a file that went away but whose bytes are still held whole, get printed once and the command proceeds.

Each command, not the loader, decides when to run this check, so it stays a separate call. Commands will also want the load result itself, for example the new stoppedAt offset when decoding halted at a NUL. So LoadCsv gets an optional CsvLoadResult pointer, defaulting to nullptr so existing callers keep working. Two other things move behind a platform console layer: the "/dev/stdin" name for "-" and the direct fwrite of UsageText to stderr.

Tests should check three cases:
- An unchanged file gives false with no output.
- A file modified after the read starts gives true and a printed report.
- A deleted-but-held file prints a note and gives false.